The preview player gives no control over how the decoder applies an AC-3 stream's own gain words: dynrng, compr and the dialogue level. The Decoder page's dynamic range choice should be on show in the preview when it opens. Changing the mode, the cut and boost shares, or the dialogue target should take effect live while playing, as the gains already do. Copying values back should return the dynamic range choice along with the gains. Without this, a user cannot hear night mode or a dialogue target before converting.

Today the preview dialog takes the Decoder page and mixer settings, builds decoder text from them and plays through the real engine. Its gain sliders change parameters live, and the Copy button hands a GainValues back through a callback with a single parameter. The Decoder page is getting a dynamic range choice: an off/standard/night/custom mode, cut and boost percentages, and a dialogue target in dBFS. DynamicRangeKeys turns that choice into " r: b: h: n:" keys after the matrix text. The preview has to show that choice and report it back, or copying values would drop whatever the user changed while listening.

The natural approach follows what the gains already do. The dialog starts from in.page.dynamicRange and shows it in the same dynamic range controls the Decoder page uses, found by the ids kIdDrcMode, kIdDrcCut, kIdDrcBoost, kIdDrcTarget and kIdDrcDialogue. Any edit rebuilds the decoder text and sends it as a live parameter change. The copy callback gains a second argument, a DynamicRange, so the caller gets both at once. A separate callback is the other option, but it would split one user action into two notifications, so I'll avoid it. Every caller of CPreviewDialog's callback will need the new signature, and that still needs checking across the project.

Mode switches have an edge case. When Custom is replaced by Night, the Custom slider values should survive, so the range handed back keeps boostPercent 60 even though Night sends r:100 b:100 h:1. Night's keys must win in the text, but the stored percentages must not be overwritten. For the dialogue target, setting the spin box alone may not apply it. The dialogue checkbox seems to enable it, so the test sets the value to -11 and clicks the checkbox. That gives at least two parameter changes, and every one of them must be accepted.

In the live test, after the master cut has already dropped the output below 0.4 of before, I set the target to -11. The test encoder's dialogue is at -31 dBFS, so this should lift it by 20 dB, back to about the level before the cut. I check that " n:-11" is in DecoderParams. Then I collect at least four distinct level entries stamped more than 1000 ms past the written time when the change was made, so old buffered audio does not count. I expect their mean to be above four times the post-cut mean. That bound is loose enough for the null ALSA device's timing but still proves a real gain. I print the level for diagnosis. The header comment gets a line about the dynamic range group.

In the copy test I start the page in Custom with cut 30, boost 60 and target 0. I check that the combo shows Custom and the boost slider shows 60. Then I pick Night and check that the decoder text carries " r:100 b:100 h:1". After copying, I check the mode is Night and the boost is still 60. The gains checks stay as they are.

The new includes are QCheckBox, QComboBox and QSpinBox for the controls the test looks up.